Today the fuzz harness releases every expression tree it gets back from parsing or differentiation by hand. The same pattern appears in the tests and in the evaluation helpers. Each early return or new branch is one more place where a tree can leak or be freed twice, and the harness is meant to catch leaks in the engine, not create its own. Every tree the harness obtains should be released automatically when it goes out of scope. What the harness checks and the order in which it checks must stay the same.

The harness parses the input once for numeric evaluation at four sample points and once symbolically. It prints the symbolic tree and reads it back, differentiates it, evaluates the derivative, and reads the printed derivative back too. Each of those trees is a raw Tfrec* with a DisposeTree call at the end. CheckReadsBack also parses a tree, only to check ParseOK, and then disposes of it. ParseExpression, Differentiate and CloneTree now hand back an owning TreePtr. The evaluation helpers take plain Tfrec* and no longer Tfrec*& references, and the old TreeHolder there is going away. So the harness has to follow suit.

I will hold each result in a const TreePtr and pass .get() wherever a raw pointer is wanted: EvaluateTree, ExpressionTreeToText and Differentiate. All the DisposeTree calls go, because destruction at scope end now does their work. A tree that nobody uses after parsing, like reread in CheckReadsBack, is still kept in a named variable so it lives to the end of the function. The checks themselves stay as they are. The symbolic branch still tests both eng.ParseOK and the pointer, and the derivative's read-back still runs only when the derivative is non-null. That relies on TreePtr converting to bool the way the raw pointer did, which I expect it to do.

Edge cases: a failed parse may return null, and destroying a null owner should be harmless, just as DisposeTree(nullptr) presumably was. The derivative goes away at the end of the if block, before symbolic, and since they are separate trees that order should not matter. For testing, running the existing fuzz corpus under a leak checker should report no leaks and no double frees.